When a JSON API POST has a body that doesn't parse as JSON, or parses but isn't an object, the server replies 500 "Unspecified error" and logs it as a server failure. These are client mistakes and should get a 400 with the matching invalid-format error code.

Right now serveApiPost calls Json::parse on the body directly and throws a ValueError when the result isn't an object. Both failures fall through apiErrorHandler's catch of CatchableError, which logs the message and answers 500 with errUnspecified. So malformed input from any client looks like a server fault and fills the failed-request log. I'll pull the parsing into a small helper. It catches JsonParsingError and raises 400 errInvalidJsonFormat, and it raises 400 errInvalidFormat with "The request body is not an object" when the top-level value is not an object. I only catch the parse error here so that other failures still take their existing route.

The tests need updating. "not json", an empty body, and a truncated object should each expect 400 with code 23002. "[1,2]" should expect 400 with 23001. The refused case in the deep-nesting test should expect 400 rather than 500, which probably means the parser rejects overly deep input with a JsonParsingError. I should confirm that.